In the clocks module, the two routines that collect routing-element GIDs for a placed block's ports, `get_input_re_gids` and `get_output_re_gids`, each carry their own copy of the same logic. Both look up the place block, check that it has physical implementation info, and expand a port's bits into GIDs. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart without anyone noticing. I want that shared logic to exist once, used by both routines, with exactly the same results and the same internal-error reporting as today.

Today `get_input_re_gids` and `get_output_re_gids` start the same way. Each checks `re_gids` and `block_gid`, asks `m_place_info` for the place block, raises `FTK_IE("place_block != NULL")` and returns if there is none, then fetches `get_phys_impl_info()` and raises `FTK_IE("phys_impl != NULL")` if that is missing. Next, each loops over the port list, filters for input or output ports, and on a match pushes one GID per bit. The bit range runs from `port_index` to `port_index + get_bus_width()`, and each GID comes from `route_info->get_global_id(port_dev_enum, x, y, z, bit)`. That duplicated lookup-and-validate step and the bit-expansion loop are what I want to share.

I'll add two file-local helpers to the anonymous namespace that already holds `l_ftk_clocks_missing_re`. The first takes the place info and a GID. It returns the place block only when both the block and its phys impl exist, and raises the same two `FTK_IE` messages otherwise. Callers then keep only a NULL check and can read `get_phys_impl_info()` without re-checking it. The second appends a port's GIDs to the vector given the route info, the place block and the `DYGR_BLK_PORT_INFO`. It reads the element enum and base index straight from the port info. Passing the port info, rather than the already-computed enum and index, keeps the helper's signature small and makes it self-contained.

That choice needs checking. In both routines `port_dev_enum` and `port_index` are locals computed before the loop. The input path also raises `FTK_IE("port_index >= 0")`, and the output path skips on `DEV_ELEMENT_INVALID` or a negative index. I need to confirm that these locals come straight from `get_element_enum()` and `get_element_base_index()` and not from some other mapping. If they do, the output is unchanged. If they don't, the helper would have to take the enum and index as arguments instead. The validation before the call stays in each caller either way, because those checks differ between the input and output paths.

The behavior I have to preserve has a few edges. When the block or its phys impl is missing, the caller must return having pushed nothing. The internal-error text must stay the same, now raised from inside the helper. A bus width of zero or less should still produce no entries, which the `bit < base + width` bound gives naturally. The `FTK_IE_UNLESS(re_gids->empty())` check in the output path and the `re_gids->empty()` precondition in both routines are untouched, so the "only one matching port" expectation still holds. The local `phys_impl` in each caller stays, because the port-list loop still uses it.

The helper's vector parameter uses `FTK_MODULE_CLOCKS::FTK_GID_VECTOR`. I'll need to confirm that this typedef is public, or at least reachable from a free function in the anonymous namespace, and that it matches the type of `re_gids` in both methods. The cast to `unsigned int` on push is carried over unchanged. Beyond that, nothing else should need to change. The helpers are internal to the file and the public signatures stay the same.

For testing, the useful thing to pin down is equivalence. For a block with known ports of various widths, both routines should return the same GID sequence, in the same order, as before. A block with no place block, or with no phys impl, should produce an empty vector and the expected internal error. An unmatched port type should leave the vector empty.